When a very long text is tokenized or counted, the work runs without the interpreter lock and ignores Ctrl+C or other stop requests until the whole text is finished. A long input should be stoppable partway through, so users are not stuck waiting on a huge string.

split_text walks the text in 64-byte windows with one loop. It sends non-ASCII starts through one(p) and otherwise scans ASCII stretches. Nothing in that loop checks whether a stop has been asked for. The bulk path runs run_column under without_lock, which now gets the calls' stop_thread, so a signal can probably be noted somewhere. But a single huge text never reaches any point where that note is checked. I'll include interrupt.h and keep a poll_at mark that starts at POLL_BYTES. Each time p reaches it, I'll push it forward by POLL_BYTES and call poll_stop(), marked [[unlikely]] so the hot path stays a single compare.

I'm polling by bytes rather than by loop turns because p moves by varying amounts. Setting poll_at relative to p keeps the spacing even when one step jumps far ahead. The tail under 64 bytes is short and needs no poll. I still need to check how poll_stop leaves the loop, probably by throwing, and confirm that callers unwind cleanly. A test should stop a multi-megabyte text mid-tokenize and expect an interrupt, not a full result. It should also check that a short text's output is unchanged.